A table dataset should report where the current record sits in its active order as a fraction from 0 to 1, and move to a given fraction. A scroll bar or gauge over a long table needs exactly this. It must hold for the natural order, an ascending tag and a descending tag alike. The first record must read exactly 0 and the last exactly 1. A move must land on the record at that place of the order, fire the after-scroll event once, and leave the buffered records in step, so that Next continues correctly from there.

Record number and Eof are the positioning tools the dataset tests rely on today. Neither says where a record stands within an index order, and a descending order makes the record number useless for that. The fraction has to come from the active order itself. For a tag that probably means the engine's own key-position support. For the natural order it means the record's place in record order. I would rather read from the order than walk the dataset with First and Next and count, which costs time on large tables. The ends need exact values, so 0 and 1 must come out without rounding error. A middle record only needs to be close. The reverse move is the harder part. After the engine has repositioned, the dataset's buffer window must be rebuilt around the new record, or the following Next would step from a stale window. The after-scroll event should fire once per move, as with any other navigation.

The test runs on CUSTCDX with the FoxPro driver for the empty tag name, NAME and IDDESC. It first records the order by walking it and requires more than 10 records. It then checks 0.0 at First and 1.0 at Last, and that setting 0.0 and 1.0 lands on the walked ends with exactly two scroll events. Setting the middle index's fraction should land on that walked record and read back within 0.02 of 0.5. Next from there must give the following record of the walk.